Dusklet can only be driven from its window today. Nothing can be done with it from a command line, shortcut or scheduled script. It should accept switches that pick a power action (/s, /r, /l, /standby, /h, /lock) and a time (/t N[s|m|h] or /at HH:MM). It should also take the options /f, /nf, /w, /nw and /show, and send /p, /a and /show to a copy that is already running. A wrong argument should be named clearly, followed by the usage, in Chinese like the rest of the interface, and /? should show the usage.

The texts header holds every user-facing Chinese string, such as the menu items, kPostponeItem and kCancelButton. None of them says anything about arguments. The entry point is getting a real command-line path. It parses the line before anything else except choosing the text path. On an error, or on /?, it shows a message box built from the parser's error plus the usage text, and returns kBadArguments or kDone. So I need the usage block itself as kUsage. I also need a short prefix that introduces the offending argument, and one reason string for each kind of failure: an unknown switch, a missing or out-of-range value, a switch that conflicts with an earlier one or repeats, and an action given without /t or /at. The parser probably composes these with the quoted argument. The entry point shows the error, a blank line, then the usage.

The usage has to match what the parser really accepts. The defaults are force on, a 30-second warning (1–999) and a 10-minute postpone; the tests confirm 30 and 10. /at rolls over to tomorrow if the time has already passed. I use \r\n and full-width spaces so the continuation lines line up in a MessageBox, and I give two concrete examples. Keeping these strings here, not inline in the parser, keeps translation in one place. The parser tests should pin down which argument each bad line quotes (for example "/t" and "/t 0"), and that good lines yield the expected kind, action, time and defaults.